Loading a state file into memory has two problems today. If the file is rewritten or truncated after it has been loaded and checked, the loaded bytes can change under the reader, and touching them after a truncation can crash the process. If the path names a FIFO that has no writer, the load hangs waiting for one. Devices and folders are not reliably turned away either. The wanted behaviour: what was read stays fixed no matter what later happens to the file, and anything that is not a regular file is refused at once with "not a regular file". This should hold on both POSIX and Windows.

On POSIX, loadFileImage opens the path with a plain blocking O_RDONLY open, checks with fstat that it is a regular file, and then maps it with MAP_PRIVATE. A private mapping is only copy-on-write for pages this process writes to. Pages it has not written still show whatever the file holds now. So a rewrite after loading changes bytes that were already checked, and a truncation turns later reads into faults. The fstat check also comes too late for a FIFO, because the blocking open has already waited for a writer.

My fix is to stat the path first and refuse anything that is not S_ISREG before opening it. I then open with O_NONBLOCK in case a FIFO has taken the file's place in the meantime, and keep the fstat check. Instead of mapping the file, I allocate an anonymous private mapping of the size fstat reported and fill it with readAt. That keeps the existing freeFileImage path and alignment unchanged. If the read comes up short, the file shrank while it was being read, so I free the image and report that the file changed. I considered MAP_POPULATE or copying out of the file mapping, but an anonymous buffer filled by read is the simplest way to own the bytes outright. The header comment has to say the new guarantee.

Windows already copies the file through the C runtime, so only the type check is missing there. I will check attributes and the handle's GetFileType for FILE_TYPE_DISK, and leave a missing path for fopen to report as before. The tests should pin two things. First, loading a file several pages plus a few bytes long, then rewriting and truncating it, must leave the image unchanged. Second, a FIFO, /dev/null and a directory must each be refused with exactly "not a regular file". Those checks run in a child process under alarm, so a hang fails the test instead of stalling it.